The test sources are formatted by hand and have drifted apart. Some lines run well past the width used elsewhere. Small helper structs are crammed onto one line. Switch case labels are indented in one file and not in others. Logical-not is written as "! x" in some places and "!x" in others. Lambdas passed as arguments are laid out differently from file to file. I want every test file to follow one consistent, formatter-style layout with no change in behaviour. That makes diffs smaller and reviews easier, and new code can be checked mechanically instead of by eye.

This is the state test file. It builds blobs, checks the fresh blob layout, runs a table of malformed and foreign blobs, and fuzzes corrupted blobs. It works, but its layout is inconsistent. Several table rows in MalformedAndForeignBlobs run well beyond the width the rest of the code keeps to, and so does the fromUTF8 call in blobText. The local Case struct is written on a single line. The switch in RandomlyCorruptedBlobsNeverCrashOrLeaveBadValues indents its case labels one level inside the braces. The check on decodesToOwnState is written with a space after the exclamation mark. The other test files show the same drift: a `! c.isEmpty()` in the VST3 id hash, long parameter lists, lambdas bodies hung at odd indents, and uneven trailing-comment alignment.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. I don't want to fix this by hand, one file at a time, because it would drift again. I'd rather reformat every test source as a formatter would. The rules are: wrap at the column limit, put each struct member on its own line with braces on their own lines, leave case labels flush with the switch, write no space after logical-not, and break lambda arguments onto their own lines. Because the reformat is mechanical, it can be repeated and checked later, which hand edits cannot.

Nothing semantic may change, so I check the spots where reflowing touches expressions. In FreshBlobLayout, the `<< id` streamed onto EXPECT_FLOAT_EQ moves to its own line. It is still part of the same statement, so the failure message still carries the id. The Case struct keeps the same members in the same order, what, blob, bpm, so the brace-initialised table rows still bind the same way. Some rows split their expected value onto a continuation line. The values themselves, 60.0f, 133.3f, std::nullopt and 150.0f, stay as they are.

The switch keeps its four branches, each with its break and its comment. Only the label indentation moves. The withLength call that builds a blob cut 20 bytes short keeps both arguments, just wrapped. String literals are never split, so escaped quotes such as the broken PARAM fragment stay intact.

In the other files the same rules apply, and I check the risky parts there too. In the TestHost constructor and destructor, the lambda body is re-indented but its early returns and nested loops keep the same structure. The loop that maps parameter paths to indices still ends before the loop that adds listeners. The trailing comments on quarterProb and eighthTrig are realigned, and the index constants themselves are not touched. In the page tests, the list of rejected paths is rewrapped. I confirm that "/ " and " /" still appear as separate literals with their spaces preserved. Those spaces are the whole point of those cases.

No new test is needed, since behaviour does not change. What has to hold is that every test source compiles and that the existing suites report the same results as before: the malformed-blob table, the corruption fuzz loop, the timing cases and the page-resource cases. Ideally, a formatting check run over these files afterwards reports nothing left to change. That is what keeps the style from drifting again.